Setup scripts with very long numbered sections, such as thousands of program files, are read only partly today, because the section's key names are fetched through one fixed 8192-byte buffer. Whole lists should be read however long they are, and sections after them should still read correctly.

At present IniFile::ReadSection gets all key names of a section in one fetch through an 8192-byte buffer, and its comment says so: a longer list is cut short. For a setup script whose [programfiles] section lists many files, the tail goes missing with no error. NumberedList adds a second problem. For each k from 1 to the line count it scans the lines up to the first match for the key, which is quadratic and slows down badly on a long list. I am changing ReadSection so it returns every key however many there are, and the header comment has to change to say that. NumberedList gets a single pass that parses each key as a decimal number with no leading zero and keeps the first line for each key, so lookup by key gives the same result as before.

The test builds a [programfiles] section with 10000 entries, far more than 8192 bytes of names. It checks that ProgramFiles returns all 10000 and that the last one is F10000.DA_. That pins both the count and the last entry. It also reads the [Windows] section that follows, to make sure a long section does not disturb the reading of the next one.